When a later scan finds a pen again, there is no reliable way to tell whether it is the same pen. Pens with their own id should be recognised on any drive. Pens the scan names itself (a fresh pen needing setup, or a listed pen named by drive letter) should count as the same only at the same root, so two different pens are never confused.

Today a detected device carries a deviceId. For a pen without an identity file, the scan makes up that id. A fresh pen always gets "FORMAT-PEN". A listed pen gets its drive letter followed by "-ZUVO-PEN", and that suffix is written inline in listedPen. Comparing ids alone would call two different fresh pens on different drives the same pen. Comparing roots alone would lose a real pen that comes back on another drive. So the rule depends on where the id came from. I add madeUpByScan on DeviceInfo and isSamePen on DetectedZuvoDevice. isSamePen needs equal ids, and for a made-up id it also needs the same root.

To check the listed form I pull the suffix into a shared constant that listedPen also uses. An id matches only if it is exactly one letter plus the suffix, so "EE-ZUVO-PEN" counts as a real id. Tests should cover that case, FORMAT-PEN on the same and on another drive, a listed id at different mount roots, a fresh pen that comes back listed, and a real id that moves drives.